When the `tolvane` executable is missing, choosing Quit in the controller does nothing: no question appears and the app keeps running, so the user cannot quit. Quit should still ask the usual quit question. Confirming should quit without trying to stop a server that cannot run, and without a notification claiming a stop happened. Cancelling should keep the app running.

Right now `quitApplcation` probably bails out early when the executable is absent. The existing test only expects no alerts, no tasks, no notifications and zero terminate calls. That made sense while a missing executable meant "do nothing silently". Other paths no longer work that way: `runTolvane` now reports the missing executable and returns undetermined instead of keeping the old status. Swallowing Quit leaves the user stuck. I don't want to fake a stop task either. Nothing can be launched, so quit should go through the same confirmation and then terminate, skipping the stop.

The notification that `applicationWillTerminate` posts has to stay honest. The quit path must not say "Stopped" when no stop ran. I expect it to carry the `QuitForSetup` subtitle instead. The first test needs a status item, which is probably why `makeStatusItem` is called, since the termination path likely touches it. The tests pin down four things: the alert messages are exactly the quit question, no task is launched, no notification appears before termination, and terminate is called once. After `applicationWillTerminate`, the only subtitle is `QuitForSetup`. A second test answers with a non-first button and checks that the same question is asked and terminate is never called.